The web build's touch controls have no reliable way to act like the keyboard and mouse the player code reads. They need to press the same movement, jump, crouch, run and quit keys and turn the view at the same rate as the mouse, so touch play feels like desktop play.

Right now the player file keeps its own private W, A, S, D key codes in an anonymous namespace. Pitch and heading change by a literal 0.1 degrees per pixel of mouse delta. The web window setup needs to tell its touch layer which key codes to press and how far a drag should turn the view. It can't reach either value without copying them, and copies would drift apart quietly.

So I'm moving the WASD codes next to the other key constants such as kKeyShift and kKeyControl, and naming the 0.1 as kTurnDegreesPerPixel in that same shared header. The player update uses the constant for both pitch and heading, and the web setup passes all of them through a new controls call before init. Touch turning may be scaled differently on the web side, but I'd rather feed it the mouse's rate than invent a second tuning. Behaviour stays the same: the pitch clamps and recoil are unchanged. A test should pin that a given mouse delta still moves heading and pitch by the same amount as before.